Handling a read or write request is hard to follow because one helper applies the operator's remap rules, validates the result against the root, checks the extension, confirms the root is still in place, and then moves the path to a client directory or a case variant, all behind a single yes/no result. Someone reading the request handler cannot see which checks run or in what order. I want those stages laid out in the handler itself, each with one job, and every refusal, error code, message and log line kept exactly as it is today.

Today `ResolveRequestName` takes the requested name and does everything between parsing and opening the file. It calls `names_.Remap` with a step logger and refuses on `Refused`, `TooManySteps` or `TooLong`. It runs `TPathUtils::ValidatePath` on the remapped name, mapping traversal, absolute and outside-root results to an access violation and anything else to file-not-found. It checks the extension of the remapped name, logs an error and sends `errUndefined` when `root_->IsInPlace()` fails, and finally calls `names_.Locate` when `ClientDirectories` or `CaseInsensitive` is set. Its header comment, "Remaps, validates and locates", describes three jobs under one name, and `HandleRequest` shows only a single call that either returns or does not.

Nothing is broken. The cost is that the request path's most important ordering is hidden: rules first, then validation of what they produce, so nothing they yield leaves the root, and only then the locate step. I want that order visible in `HandleRequest`, where the earlier permission checks and the size limit already are. So I'll split the helper at its two natural seams. A remap step turns the requested name into a served name or refuses. A locate step adjusts an already validated path. Validation, the extension check and the root-in-place check move inline into `HandleRequest` between the two.

I could keep one helper and just rename it, or split into three helpers with a separate validation one. Validation is several plain checks that each end in `Refuse` or `SendRefusal` followed by a return. It reads well inline, and another bool-returning wrapper would hide it again. Remap and locate each wrap a `names_` call with its own logging and branching, so they are the parts worth their own functions. Locate never refuses, so it can return nothing and only rewrite `resolved` in place. It also returns early when neither setting is on, which keeps the condition in one place.

Inside the remap step I'll return straight from the `Rewritten` case and let `TooManySteps` and `TooLong` break out of the switch to a shared refusal after it. That keeps their message, "The remap rules do not settle on a name", and their access violation. As a side effect, any outcome the switch does not list is refused, where the old code would have carried on and validated `Name`. With the current enum that should not happen. The step logger was a named lambda shared by both calls. It now sits inline in each, and it still logs at `llDebug` against the original requested name, as does every refusal. I need to keep passing `name`, not the served name, to `Refuse` and `LogRefusal` in the inline checks. The extension check has to use the served name, as it did before.

Beyond this file, the class declaration drops `ResolveRequestName` and declares the two new helpers with comments saying what each does. I should search for any other caller of the old name, probably none, and make sure nothing else depended on the single entry point.

Tests should show that behaviour did not move. A rule that refuses should still report its line number. A looping rule set should still get the "do not settle" refusal. A rule that produces a traversal should still be refused as an access violation, and a bad name as "Invalid filename". A disallowed extension introduced by a rule should still be refused. A missing root should still answer "Root directory unavailable". With case-insensitive matching or client directories on, a request should still land on the located file, and with both off the validated path should be used unchanged.